The server settings dialog has a fixed size set in dialog units, so with a larger or different font its German labels and controls get clipped. It should size itself to fit its content, staying non-resizable, so no text is ever cut whatever font is in use.

Today CServerSettingsDialog calls setFixedSize with DialogUnitsToPixels(216, 156) right after setting DialogFont(). That pixel size is computed from dialog units. Nothing ties it to how much room the radio buttons, the details layout and the button row actually need once rendered. When the real font is wider or taller than the one those units assume, the QVBoxLayout gets squeezed into a box that is too small. Long strings such as "Nur Verbindungen über &ActiveSync zulassen" then get clipped.

I'll drop the fixed size and put QLayout::SetFixedSize on the dialog's top-level layout. That keeps the window non-resizable but sizes it from the layout's size hint. I prefer this to tweaking the unit numbers, which would only move the break point to another font. It also matches what the about and launcher dialogs are moving to. A test should check that the dialog's width and height are at least its layout's size hint, and that each label's text fits its widget under a larger font.